When a folder takes a listed file's name just before a move, its refused hard link (EPERM) wrongly marks the file system as making no hard links. Later file moves then skip linking for the rest of the run. Only a refused link of a real file should teach that.

In MoveNameNoReplace, when the no-replace rename is refused, the code falls back to a hard link. If that link fails with an error that LinksRefused accepts, the code sets traits->linksRefused, which then holds for every later move on that file system. But EPERM also comes from any file system that does make hard links, whenever the source is a directory. A listed file can be swapped for a folder between listing and moving. In that case one odd name poisons the flag, and later files lose the link path, which is the one that never replaces.

I'll keep returning the error. Before setting the flag, I'll check with fstatat, using AT_SYMLINK_NOFOLLOW, that the source relative to fromDir is still a regular file. That check is cheap and happens only on this failure path. The test swaps "odd" for a folder inside beforeNoReplace. It then checks two cases: where links work, both later files still go by link with no rename, and where links are refused, the flag is learnt once from the first real file, so the second one skips the link.